A user's saved configuration can hold a channel-table sample rate that is zero, negative, or absurdly large, for example after the file is damaged. Today that value is loaded straight into the channel table. A box recording's channels would then be timed by it. A rate outside 1 to 1,000,000 Hz should be ignored on load, and the entry should keep the rate it already had. Valid rates, including both bounds, should still load as stored. The launch record should keep forcing its fixed launch rate.

In takeChannelTable, every one of the kChannelEntries entries sets nSampleRate in one of two ways. When keepSampleRate is true, it copies whatever getInt32 returns at the entry's offset. Otherwise it sets kLaunchSampleRateHz. No check is made, so zero, negatives, INT32_MIN or INT32_MAX from a corrupted user record go straight into g_ChannelInfo. Box recordings rely on these rates, so a zero or enormous rate would break the timing of a recording's channels.

I'll read the stored rate once. The launch path stays as it is. For the user path I only assign when the rate is greater than 0 and at most a named 1,000,000 Hz limit. Otherwise I leave nSampleRate alone, so the entry keeps the default it came in with. The alternative would be to clamp or substitute the launch rate. But keeping the existing value does not invent a rate. The on/off, filter-rate and gain handling stays untouched.

The test should fill the first entries of a default record with the edge values: 0, -44100, 1000001, INT32_MAX and INT32_MIN, each of which should leave the default 22050. It should also include 1, 1000000 and 48000, which must load as stored, so that both inclusive bounds are pinned. It then applies the record as a user configuration and also takes it as launch settings, where every rate must come out as 22050. That confirms the launch path still ignores the stored rates.